With PostgreSQL, callers that catch a StorageError cannot tell why the database refused. A duplicate key and a deadlock look like any other storage fault. Callers need to recognise these two cases so they can report a conflict or retry the work, instead of failing outright.

Right now StorageError only wraps a message in std::runtime_error. The driver's own failure code is lost, so the only thing a caller could do is match on message text, which is fragile. The code is needed now: with PostgreSQL, writers of the same rows wait for each other and can deadlock, and grouped writes need to handle a refused duplicate row without failing the whole group. I'll give the constructor an optional code argument that defaults to empty. Every existing throw that builds an error from our own message keeps compiling and carries no code.

I'll add two predicates, isUniqueViolation for SQLSTATE 23505 and isDeadlock for 40P01. They compare exact strings so callers don't have to spell out SQLSTATEs themselves. An error with an empty code, or one from SQLite, answers false to both. The statement runner that turns a QSqlError into a StorageError probably still has to pass along the native error code, and that needs a look. A test should check that the two codes map to the predicates and that an error with a default or other code matches neither.